The backup window and the upload wizard each build the same window frame and bottom button row by hand: a left banner, a bold heading, a separator line and three buttons. Keeping the two copies in sync is error-prone. The goal is a single shared layout that both windows use and that looks identical to today's.

Today Frm_UploadAssistant's constructor builds the banner label "Pic_InsertPicture" itself, along with an Arial 14.25 bold heading and a sunken horizontal QFrame. It then loops over three captions, lefts and widths to create "Cmd_Control0".."2" with auto-default turned off. The backup window probably repeats the same frame, so I want one function for the frame, taking the dialog and the heading text, and one for the button row. I declare both in this header next to CollectedFileIcon. The button row takes a fixed std::array of three caption/left/width entries in twips rather than parallel arrays, so the count can't drift from the three-element button array. Per-window behaviour stays with the caller, such as setDefault, setEnabled and connect on Cmd_Control[0].

The upload wizard no longer needs the QFrame include. Captions pass through as UTF-8 char pointers, and the implementation has to keep the fromUtf8 conversion so "S&chließen" still renders correctly. A test should check that after construction the object names, geometry and auto-default flags are the same as they are now.